Adding an option to the command-line tool takes edits in several places today. Each command has its own options struct. The parser handles each option by hand and keeps a separate help table. The simulator defines its own copy of the usage-error class. Options drift out of step between parser, help and struct, and the commands that share options (--json, the output files, the analysis settings) each repeat them. The goal is that a new option is declared once, with its name, value, help text and what it sets. Existing command-line behaviour and error messages should not change.

Right now the header declares CaptureOptions, AnalyzeOptions, ExportOptions and PortsOptions as separate structs. CommandLine carries one field for each, and main picks the right field per command. Several fields appear in more than one struct: json everywhere, files in capture and export, input in analyze and export. A table-driven parser cannot easily write into one of four different types. So I am folding them into a single CommandOptions that holds every command's fields, with comments saying which command reads which. CommandLine then holds just options. I keep the four old names as aliases so the Run*Command signatures and their callers still compile without churn. main's NeedsWindowSystem can then check files once for capture or export.

The parser table in the source file gives each OptionInfo an apply function pointer that writes into CommandOptions and refuses a bad value with a message naming the option. Each CommandInfo gets a finish hook for checks that need the whole line, such as a required input or two options that exclude each other. UsageError moves into a shared options parser header. Both this header and the simulator's alias it, so one type serves both tools and the stdexcept include goes away.

Edge cases: --tick-us sets both analysis.tickMicros and files.tickNanoseconds. Bounds and message texts have to stay exactly as they were, for example --timeout accepting 0 to 86400 and --ahead accepting 1 to kMostAhead. Tests should pin down that each option lands in the right field and that out-of-range values give the same messages. They should also check that an option belonging to another command is still refused, since the merged struct has room for it. The help text built from the table should match what the help showed before.